The calibration block in a scan's metadata.json records the probe offsets, the per-flood probe means and each flood's arrival and plateau probe. It leaves out what those results rest on. It does not say how many probe pixels the floods lit out of how many there were, which arrival and plateau thresholds the means were held to, what latency was measured, or which lit window after a marker the delay was chosen from. Without these values a calibration cannot be checked after the fact. The document should carry them, with defaults that clearly mean "none".

Today the calibration object that the JSON writer emits ends with the floods array. The settle calibration is growing new fields: lit and total probe pixel counts, the two thresholds, latency, and the lit window's start and end. The writer's input struct and the record-to-metadata conversion need to carry them through. The pixel counts are written as integers and the rest as doubles, in a fixed order after "floods". The -1 defaults for latency, litFromSec and litUntilSec mean "none". The zero counts and thresholds fit a record that never ran detection.

Because the writer emits the document in a fixed order, the tests here compare literal text, and that text has to change. In the sample scan I fill every new field with a distinct value: 34 lit of 9216 probe pixels, thresholds 25.5 and 6.75, latency 0.5, window 0.6 to 0.725. Using different values catches swapped members. The non-integral doubles check that formatting keeps the fraction, not only whole numbers. The expected document places the seven members after floods and before the calibration object closes, so the order is pinned down.

The empty-record test matters as much. A default calibration still has to write every key, with zeros for the counts and thresholds and -1 for the three times. That way a reader can always count on the keys being there. The record-file tests elsewhere expect the same defaults and a filled record, so both layers have to agree. I still need to check that any JSON reader or schema consumer tolerates the extra members.